The test helper header and a few other headers do not match the project's formatting style. One include is out of alphabetical order. Some trailing comments are padded to columns wider than the current layout needs. A few declarations are wrapped or left unwrapped against the line-length limit. The files should be brought in line with the formatter's output so that later edits produce clean, minimal diffs and formatting checks pass.

The header's include block lists utility before string, which breaks the alphabetical order the other standard headers follow. The trailing comments in TrainerProcRun are aligned to a wider column than the longest member now needs. The same is true of the script and appDir comments in CommandLine in another file. The CapturedPrinter constructor is too long for one line. WriteAppFile's declaration, by contrast, is split across two lines even though it fits on one. Together these point to a formatter configuration with a line limit of 100 or 101 columns, probably clang-format with sorted includes and tightened comment alignment.

I will not adjust these spots by hand. I will run the formatter over the affected headers and accept its output. This keeps the result reproducible and avoids a style that the next formatter pass would undo. Nothing semantic changes. The declarations, default arguments, member initial values and comments stay exactly as they are; only their layout moves. The include reorder is harmless because these are standard headers with no order dependence. I still need to check the rest of the project for other files the formatter would touch. No new behaviour needs a test. A normal build, plus a formatter check in dry-run mode reporting no differences, is enough to confirm the result.